Ctrl-C only cancels the transfer commands. Commands that talk to the meter once, such as read, write, identify, tag (read or write) and reset-maxmin --yes, ignore it. Against a slow or silent meter they sit through every time-out and retry. Each of them should stop as soon as Ctrl-C arrives, print nothing on standard output, end with "Cancelled." and exit with status 130. Arguments after "--" must also be taken literally. A tag or file name like "-h" or "--csv" should work, while help before "--" keeps working wherever it stands.

Today the test helper `Cli` runs the command line through `/bin/sh` with output sent to temporary files. It can send SIGINT only after a fixed delay, `interruptAfterMs`, and it always runs in the test's own working folder. That is enough for the upload and download tests, but not for what I now need to check. A fixed delay cannot tell whether the command is already blocked on a request to the meter or is still starting up and connecting. A cancel that lands too early would test something else, or nothing.

The cause on the product side is that `CancelWatch` sits privately in the transfer commands. `CmdRead`, `CmdWrite`, `CmdIdentify`, `CmdTag` and `CmdResetMaxMin` never install it, so SIGINT simply kills them or goes unnoticed while the link retries. That code is moving into a shared header and is being wrapped around those commands. My part here is to pin the behaviour down from outside.

Rather than guess a delay, I'll let `Cli` take an options struct with `interruptOnErr`. With `--trace` on, the command writes "ReadHoldingRegisters: " or "WriteMultipleRegisters: " to standard error when it sends the request. So I poll the error file every 5 ms and send SIGINT once that text shows up. That way the signal arrives while the command is really waiting. Polling means `slurp` can no longer unlink the file it reads, so both files are unlinked once at the end. The loop uses `waitpid` with `WNOHANG`. If the child exits on its own before the text appears, I record that it ended and skip the blocking wait. If the text and the exit race, `kill` hits an unreaped zombie, which is harmless. I keep the old `Cli(args, interruptAfterMs)` as a thin overload so the existing tests stay untouched.

The simulator runs with `--delay 30000`, so no answer can come in time. Only the cancel can end the command early. The test loops over six command lines covering both directions, including tag reads and writes. For each it expects status 130, empty standard output and error text ending in "Cancelled.\n". The empty output matters most for read, identify and tag. Those must not print values or a tag once cancelled, so the commands probably need a cancel check after the link work as well as inside it.

For "--", the helper also needs `dir`. The child calls `chdir` before `exec` and exits 127 if that fails, so that file names like "-h" land in the test's home folder. The test writes a tag "--LINE-A--" and a tag "-h" and reads each back. It then creates a file "-h" and checks it equals a normally named one. It expects "report -- --csv" to fail with "Load error." and status 1 because no such file exists, and "-- report -h --compare" to be a usage error with status 2.

On the other side of "--", help must still win anywhere before it. That covers "-h", "--help", "tag -h" and even "new 15 x.cfg --help -- y", which must print the usage line and must not create x.cfg. Finally, "-- --help" has to report "Unknown command: --help" with status 2. The argument parser probably needs a look to make sure all of this holds.